In list and selection windows, a first row with an empty name still counts as a selection when another column holds something, such as a description or a hidden id. Deleting or picking then acts on a blank placeholder. A nameless first row should count as no selection.

Today `RecordGrid::selectedRow` treats row 0 as selected as soon as any cell in it is non-empty. It checks every column, hidden ones included. A storage place with an empty name but a description, or any row whose hidden id column is filled, therefore counts as a real selection. Delete in the named list windows and the select button in the selection dialog then act on it. The intent was that the first row counts only when it holds something. I'll check only the first visible column, which is the name, and look it up with a small helper that skips hidden columns. Narrowing this to the name is better than loosening the check elsewhere, and it keeps row 0 valid when the name is present.

Later rows are unaffected. I haven't decided what to do when every column is hidden and the helper returns -1; that still needs a look. Tests should pin that selecting row 0 yields -1 in Form4 and Gestionauteurs. Delete on that row must then show no dialog and delete nothing, while row 1 still selects. The selection dialog should return 0 for the nameless first row and the real id for row 1.